The hub trusts every heartbeat completely, and that causes four problems. A client announcing the hub's own port makes the hub relay to itself. Any number of clients can register. An absurd interval keeps a client registered almost forever. A client that sends a stop heartbeat (class xap-hbeat.stop or xap-hbeat.stopped, in any case) keeps receiving traffic until it times out. A restart also forgets every client until they next beat.

The hub should guard against all of this and keep its client table across a restart. It should also announce itself to its clients with its own heartbeat, and say when it stops.

Today `readHeartbeat` accepts only an "xap-hbeat" block that carries a valid `port=` item, and ignores the class entirely. `ClientTable::heard` returns a bool that is true for a new client. The table has no limits, so any port can register, including the hub's own. Any positive interval is believed, and the only way out of the table is `expire` after twice the interval. Nothing survives the process. `HubOptions` is built by aggregate initialisation from port, bind address and verbosity. The tests do this inline, and that will break as soon as the options gain fields. So I am adding a small `quietHub` helper that sets the three fields by name.

For stop heartbeats, the parser now reads the class and sets `stopping` when the class equals "xap-hbeat.stop" or "xap-hbeat.stopped", ignoring case. The match is exact, so "xap-hbeat.stoppedx" is not a stop. A stop heartbeat may name its client by source alone, so a missing port has to become legal, but only when the heartbeat is a stop and carries a source. A port that is present but out of range still rejects the whole heartbeat. I am replacing the lowercased key copy with a case-insensitive comparison; the behaviour is the same, with one less string copy per line. `forget` removes clients by port, or by source when no port is given, compared without case. It returns the removed clients so the hub can log them.

The guards belong in the table rather than the hub, because the state file has to respect them too. `TableLimits` holds the most clients allowed (default 256), the longest believed interval (default 3600 s) and the reserved ports. `heard` returns an enum instead of a bool, because the hub now needs to tell four cases apart: Joined, Refreshed, Reserved and Full. Joined is the case where it greets the new client with its own heartbeat. A full table must still refresh clients it already has; only newcomers are turned away. A capped interval is what `expire` uses, so a client announcing 999999999 seconds is gone 7200 s after it was last heard.

For persistence, the steady clock means nothing across a restart. So saving has to convert each client's last-heard time to wall time, and loading has to map it back onto the new steady clock. Any client already past its due time is dropped. Loading goes through `restore`, which applies the same limits, so a file naming a now-reserved port yields nothing. The file needs a recognisable first line, and the test writes "xaphub clients 1" for it. A file with another first line, a malformed line, a port of 0 or above 65535, a negative interval, or a file that does not exist must each load zero clients without error.

Elsewhere in the project, `main` needs options for the state path and the client limit. The usage text should describe the new rules. The hub itself needs to reserve its own port, send its heartbeat every 60 s, and send a stopped heartbeat on shutdown. Its source should probably start with "tallis.xaphub.", since the tests look for that.

The tests should pin down several things. The parser must recognise both stop classes in any case and reject near-misses. Source-only stops must be accepted and source-only alive heartbeats refused. `forget` must work by port and by case-insensitive source. The caps must hold, including that a full table still refreshes members and that an over-long interval is believed only to the cap. The save and reload test must cover a shifted steady clock, with exact due-time boundaries, and the damaged-file cases. Over UDP, a client on the hub's own port must not register and must cause at most the relays the sends themselves produce. A stop must end relaying at once. A restarted hub must relay immediately to clients it reloaded, and the first hub must have announced that it stopped.